Calls stored in the call log are treated as duplicates whenever they share the PBX, the extension and the start second. Two different calls of one extension that start in the same second are therefore stored as one row, and the other call is lost. This happens with two calls on two lines, or with a short call right after another. It happens whether the calls are downloaded one by one, downloaded in one answer, or arrive as call-end events. A call must count as the same call only when its line, duration and dialled number match as well. Re-downloading a call must still store it once. A whole extension log, which can be longer than one answer, must also be handled.

Today `StoreCallOnce` looks for an existing row in LogCalls by PbxIdentifier, IndiceDerivato and DataInizio only, and skips the insert if one exists. `InsertLoggedCalls` works the same way. It runs one query for all rows of the answer, bounded by the earliest and latest start and filtered by an IN list of starts. It collects the stored starts as text in a set and skips any row whose start text is in that set, adding each start it inserts. The start second is the only identity of a call. Two calls of the same extension in the same second therefore collapse into one row, and which one survives depends on arrival order.

The fix is to widen that identity to start, line (IndiceEsterna), duration (Durata) and dialled number (NumeroChiamato). The single-call path adds those columns to its WHERE clause. The batch path reads them back and builds a composite key from the start text, line, duration text and number. I keep the existing lookup shape rather than querying per call. Bounding DataInizio by the period's minimum and maximum keeps PostgreSQL on the three-column index, while the IN list of starts still narrows the rows. The extra columns are compared in memory, so the index question does not change.

Numbers need care. Some older rows may hold NULL in NumeroChiamato, so both queries compare `COALESCE(NumeroChiamato,'')`, which treats NULL as the empty number. The number is passed through `FitColumn` before comparing, so a long number matches what was actually stored. It is case-folded in the in-memory key because the column compares without regard to case. The fitted value is computed once and reused for both the lookup and the insert, so they cannot disagree. Duration is compared as `SqlDateText`, the same text that gets inserted. The line comes back through `GetFieldNumber` as a double and is cast to int for the key.

The download side is changing too. The per-extension record cap goes from 255 to 65535, so a log read to its end can hold far more calls than one statement accepts as bound values. I split the batch lookup into slices of at most 250 starts. Each slice runs its own bounded query and adds to one shared set. Moving the lookup into a helper that takes an iterator range keeps this readable. It must return `kDbTableCheckFailed` on any field or MoveNext failure, and the caller returns early so the transaction rolls back. Duplicates within one answer are still handled, because each inserted identity is added to the set and a repeated row is skipped.

One consequence is that a downloaded copy and a call-end event only merge if they agree on line, duration and number. The existing test where the event and the download are one call needs its log records to carry line 1 and the number "3355" that the event carries. Calls that really differ only in duration now become two rows, and that is intended.

Tests should cover two calls starting in the same second on lines 1 and 2 to different numbers. They must come out as two rows when downloaded one by one, in one answer that repeats the first call, and as call-end events. Seeing them again, as events or downloads, must still leave two rows. A call that differs only in duration must be stored as a separate call. A log with more calls than one lookup slice should be stored completely, and stored once on a repeat download.